Writing the report is slower than it needs to be on large runs. Each change block written to the report is composed as a fresh piece of text, with a second piece of text built on the side for the new entries, and both are thrown away once the block is written. Over thousands of contacts that amounts to steady allocation churn for text that always has about the same shape. The report writer should be able to compose block after block without allocating again. Existing callers that want a block as a standalone string must keep working, and the output must stay exactly the same.

Today composeChangeBlock builds a BlockText for the block itself and reserves 1024 characters for it. It builds a second BlockText, with 512 reserved, for the new entries, which are composed alongside the old ones in the same pass over the stages. At the end it moves both strings out through take(). ReportChangeWriter::add calls this once per block and hands the result straight to mReport.writeLine. So every block costs two heap allocations that live only until the line is written. Nothing is wrong with the output. The cost is simply repeated for each contact.

I want a composer object that owns the two buffers, mText and mNewEntries, and composes into them again on every call. BlockText then stops owning its string and holds a reference to one it is given. Its constructor empties that string with truncate(0) rather than reserving, because the point is to keep whatever capacity the previous block left behind. Once BlockText holds a reference, take() has no purpose and goes away. compose() returns a QStringView over mText. German and report are worked out once in compose() and passed to both BlockText instances, so isGerman is no longer called twice. I am keeping composeChangeBlock as a thin wrapper that uses a local composer and calls toString(). That leaves its signature and results the same for anyone else who uses it. I considered a thread-local or static buffer inside composeChangeBlock, but an explicit member on the writer keeps ownership and lifetime clear.

The returned view has a lifetime edge. It is valid only until the next compose on the same composer, or until the composer is destroyed. In add() the view is consumed by writeLine before add returns, so that is fine. I still need to check that writeLine accepts a QStringView, or something a view converts to without copying, and that it does not hold onto it. ReportChangeWriter also needs a ChangeBlockComposer member in its header. The two buffers are separate strings, so appending the new entries into mText never reads from the buffer being written. The chop of the trailing CrLf still guards the case where mNewEntries is empty.

I also have to make sure mNewEntries really starts empty on each call. If it did not, the second block would repeat the first block's new entries. The truncate in the BlockText constructor covers this for both buffers, since each compose builds fresh BlockText instances around them.

Tests should pin down that compose and composeChangeBlock produce identical text for the same block, in both German and English. They should show that composing two different blocks in a row with one composer gives the second block's text alone, with no leftovers in either the old or the new section. A case with no new entries should still end correctly with the closing separator.